The engine's source files are written in a mixed layout. Pointers and references bind to the name (`sqlite3 *st`, `const QString &m`). Short guarded statements sit on two lines. Case labels share a line with their return. Access specifiers sit flush with `class`. The code should follow one formatter-style convention across the interpreter, the translator and their headers, so reviews stop carrying whitespace noise and automatic formatting gives stable results. Nothing about behaviour should change: the same statements run, the same errors come back with the same numbers and texts, and results are unchanged.

The interpreter source mixes several layout habits. The `*` and `&` attach to the variable: `sqlite3_stmt *st`, `const QVariantList &row`, `char *err`. Early-outs such as `if (!v.isValid()) continue;` or `if (m_trancount > 0 && sqlite3_get_autocommit(m_db)) m_trancount = 0;` are split over two lines. Switches in `columnTypeOf` and `columnValue` put `case X: return Y;` on one line. The header and the translator follow the same style, with `public:` and `private:` at column zero. I want all of it brought to a single convention that a formatter can enforce: the pointer or reference attaches to the type, and case bodies go on their own line. A short single-statement `if` stays on one line when it fits. Access specifiers are indented two spaces, and long expressions wrap at the configured width.

I am not fixing a bug. The problem is the mix of layouts. Every real edit now drags in whitespace churn, and running a formatter over any one file would rewrite it completely. The clean fix is to reformat everything in one pass and leave the logic alone. I considered reformatting only the files I touch next, but that keeps the tree in a mixed state for a long time and mixes layout changes into functional reviews. So I reformat the interpreter source, its header, the translator source and the translator header together. Other engine files probably need the same treatment and still need a look.

The risk I need to watch is accidentally changing meaning while moving tokens. Some constructs deserve care. The `if (truth) exec(...); else if (...)` chain in the `If` case has to keep its else binding, so I leave it multi-line. In the nested ternary that picks `insertStatement`, `updateStatement` or `deleteStatement`, only the alignment changes. `collectTexts` has a `for` over children with an inner `if`, and it must keep a single body. The empty `while (acceptOp(";")) {}` loops must keep their empty braces. String literals must not be split or edited. The COMMIT error text and the `serverErrorText` prefixes "no such column: " and "no such table: " have to stay exactly as they are, because callers and tests compare them. The error constants `kErrNullNotAllowed`, `kErrDuplicateKey`, `kErrConversion` and `kErrUser` keep their values, and the `& 0xff` mask in `errorNumber` stays.

Comments get moved too. The trailing comments on `SelectOut` and `TypeSpec` fields are realigned, and their wording stays the same. The comment in `statementError` about SQLite rolling back on disk-full or I/O errors stays above its check. The `public: Expr expression();` block in the middle of `Translator` keeps its position and gains a blank line before the next `private:`. Member order, signatures and default arguments such as `QString* plainName = nullptr` are unchanged. The header changes are therefore source-compatible for all callers.

To keep this from drifting back, the project should carry a formatter configuration that matches this output. It probably needs a review, or adding if it is missing, so CI or editors reproduce this exact layout. That means pointer alignment left, short `if` statements allowed on one line, no short case labels on a single line, an access-specifier offset of minus two, and the observed column limit. Rewrapped lines like the `QByteArray` construction in `columnValue` should then come out identically on a second run.

Testing is mostly regression. The existing suite should pass unchanged. Its main job is pinning the server-style error numbers and messages, the transaction counting across BEGIN, COMMIT and ROLLBACK, RAISERROR severity handling, and the value conversion in `convertTo`, including truncation to a declared length. A cheap extra check is that running the formatter over the reformatted files produces no further changes, which confirms the configuration and the tree agree.